When the log cannot be written completely, for example because the disk fills up, the entry can be cut off in the middle of a line, and the next entry then continues that broken line. Entries that fail are also lost without a trace once writing works again. Each entry should land in the file whole or not at all. When writing recovers, the log should first say how many entries were lost, so a reader knows there is a gap. The counter should still advance for every failed entry. A `lost()` query should report how many entries are currently missing.

Today `appendBytes` writes the line with a plain loop around `::write`. It retries on EINTR and throws "Unable to write to the file." with the system text as soon as a write returns an error or zero, which it reports as ENOSPC. Whatever part of the line has already reached the file stays there. The descriptor also stays open, and the next `LogEntry` simply appends after the fragment, so two entries share one garbled line. `LogEntry` raises the counter, builds the bytes, opens the file, appends, trims, and wraps any error as "Error in <path>. ". The path is left out when the reason is `NO_HANDLE`. Nothing remembers that an entry failed.

I'll move the write into its own step, `appendWhole`, that is all or nothing. Before writing I take the file size from `fstat`. If the write fails after some bytes went out, I truncate back to that size. That is simpler and more reliable than trying to finish the line later, because the disk that just refused bytes is unlikely to take the rest. If `fstat` failed, or `ftruncate` fails, the file really ends in a broken line. In that case I remember the open path in `m_brokenPath`, and the next write to that same file starts with "\r\n", so at least the following entry begins on its own line. A successful write clears the mark. Zero bytes written means nothing to undo and no mark. After any failure I close the file, so the next entry reopens it. The folder may have reappeared by then, and a stale descriptor would keep failing. The existing loop in `appendBytes` that reopens a file removed behind our back stays as it is and just calls the new step.

For the gap, `LogEntry` keeps `m_lost`, counted up on each failed append and reset after a successful one. When it is above zero, the next entry first puts a warning line (severity 1) in front of its own line. The line reads "Log entries lost while the log could not be written: N" and gets a number of its own, so the real entry takes the next one. Both lines go out in one buffer, so they succeed or fail together. If they fail, the notice must not have used up a number, so I reset `m_counter` to the entry's own number. The entry itself keeps its increment, as the header already promises. Building a line moves into `lineBytes`, so the notice and the entry are encoded the same way.

Trimming happens after the entry is safely written. I reset `m_lost` before calling `trim`, so a trim error does not count the entry as lost. Trim errors still get the same "Error in <path>. " wrapping, which I pull into a small `failure` helper so both catch blocks share the `NO_HANDLE` rule.

Other changes: the header needs `m_lost`, `m_brokenPath`, the two private functions, a public `lost()` accessor, and an updated `LogEntry` comment. I should check that `closeFile` and `openFile` keep `m_openPath` consistent with the comparison against `m_brokenPath`; I probably rely on `openFile` setting it to the path it opened.

Tests should pin down several things. A write cut short leaves the file exactly as it was before. `lost()` counts consecutive failures and returns to zero after a success. The first successful entry is preceded by the notice with the right count and severity. The counter after several failures and one recovery equals the number of entries plus the single notice. If rollback cannot happen, the next entry still starts on a fresh line.